Keyword recognition in the lexer's word classifier is slower than it should be. Whether a scanned word is a keyword or a plain identifier is essentially unpredictable in real source, so lexing pays for frequent mispredictions. Word classification should get faster, with results unchanged.

Right now `word_kind` hashes the word's prefix into `kWordIndex.slots`, loads one `Entry`, and compares its `prefix`, `len` and `ninth` byte against the word. The result comes from a ternary with short-circuit `&&`: it returns `e.kind` on a match and `TokenKind::Id` otherwise. The compiler probably turns that into a conditional branch. In mixed code, keywords and identifiers alternate with no pattern the predictor can learn. Each mispredict costs a pipeline flush, and the branch cannot resolve until the entry load and all three compares finish.

My plan is to evaluate all three compares with non-short-circuit `&`, turn the bool into an all-ones or all-zero byte mask, and pick the result as `Id ^ ((kind ^ Id) & mask)`. That selects `e.kind` on a match and `Id` on a miss, with no branch. I could simply hope the ternary becomes a cmov, but writing it out makes the intent explicit and doesn't depend on the compiler. The three compares only read fields of an entry that is always loaded, so doing them unconditionally costs nothing. This approach relies on `TokenKind` values fitting in `uint8_t`, which still needs checking against the enum's definition. Tests should confirm that every keyword, including ones longer than eight bytes where `ninth` matters, still maps to its kind. They should also cover near-misses with the same prefix but a different length or ninth byte, which must still come out as `Id`.